While a conversion runs, right-clicking in the project tree does nothing, because every editing menu is shut off. Users want that right click to offer the conversion priority (Idle through Time critical), the same choices the menu bar gives, on any node and on empty space.

At present ContextMenuFor returns null when the index is invalid or when Converting() is true. That makes sense for editing, since conversion closes every editing path. The result, though, is that a right click in the tree during a conversion gives nothing at all. The conversion controls already build a priority menu that the menu bar holds and that is enabled only while converting. So I want the tree to hand back that same QMenu rather than build a copy. One menu means the checked priority stays in sync, and the enabling logic keeps a single owner.

I plan to add a non-owning priority_menu_ pointer with a setter, default it to nullptr, and have the main window pass job_controls_->PriorityMenu() in BuildConversionJob. In ContextMenuFor the Converting() check has to come before the invalid-index check, so that empty space also gets the menu. If no menu is set, the result is still null.

Tests should cover three things. First, after SetPriorityMenu, a segment, the audio node and an invalid index all return the same menu while converting. Second, when no menu is set they stay null. Third, a real context-menu event in the window shows the enabled MnuPriority with all seven captions.